The file-name field in our QML controls has no reliable way to move between a typed path and the URL that dialogs and QML properties expect. Names containing "#", "%", "?", spaces or non-ASCII letters should come back exactly as typed, and relative paths should resolve to absolute ones. The field also cannot offer completion, because QML has no listing of a folder's entries with the ordering and filtering it needs. We want faithful path/URL conversion, including URLs from platform pickers, plus a folder listing that completion can query by prefix. Both should be covered by tests.

FileHelper currently offers parentDirectoryExists and folderForFileName. The second already returns a local-file URL that survives a round trip through its text, and the existing test checks this. Nothing converts an arbitrary file name into a URL or back, and nothing lists a folder. QML callers are therefore probably joining "file://" and a path by hand, or reading url.toString(). Both approaches break as soon as a name holds "#" or "?", because those turn into a fragment or a query, or holds "%", which gets decoded. I want two small invokables on FileHelper. urlForPath makes the name absolute and returns QUrl::fromLocalFile of it, or an empty URL for an empty name. pathForUrl returns toLocalFile for local URLs and the URL text for anything else. The "anything else" case matters because platform pickers hand out content:// URLs, and those must pass through untouched.

For completion I could lean on Qt.labs.folderlistmodel. Its sort and filter behaviour is not something I control, though, and I need exact semantics that completion can depend on. Folders only, or everything with folders first. Names sorted case-sensitively, so "B dir" comes before "a dir" and "A.txt" before "b.png". Name filters apply to files only and never hide folders. Hidden entries are never listed. So I am adding a small QAbstractListModel, FolderListing, and exposing it through createFolderListing(owner), so QML gets an instance parented to an object it controls. The model lists in the event loop. Setting showFiles, nameFilters and folder together should cause one listing, not three, so status goes Loading right after the setters and then Ready. A missing folder gives an empty list that is still Ready.

The edge cases of conversion are where the tests need to be strict. Each name in the data set gets a file called "file #1 %20.txt", so a literal "%20" must not become a space and "#1" must not become a fragment. The produced URL must have no query and no fragment, and its toLocalFile, pathForUrl of it, and pathForUrl of QUrl(url.toString()) must all equal the expected absolute path. That last form is how QML hands a URL back. A nonexistent file, a relative path against the current directory (set to the test root), a relative path with "..", and "/" all belong in the data. Edge cases also include an empty path, an empty URL, a content:// URL, and a scheme-less QUrl such as "/tmp/with space", which should come back as that same path.

For the listing I build a fixture folder with "a dir", "B dir", ".hidden dir", "c.txt", "A.txt", "b.png" and ".hidden". I then check entry order with and without a "*.txt" filter, that folder-only mode ignores filters, and that names with "#" and "%" inside the folder URL still list. Each row's isFolder has to agree with QFileInfo, and FileNameRole data has to match fileName. The root-level folder list expects the named subfolders, which the fixture probably creates in its setup. That needs a look so the expected seven entries are exact.

Prefix matching also needs pinning. indexesStartingWith is case-sensitive, so "a" finds only "a dir" and "A" finds only "A.txt". An empty prefix returns every row, and an unknown prefix returns nothing. Out-of-range indexes must be harmless: fileName(99) gives an empty string and isFolder(-1) gives false.

Beyond this file, the header gains the three declarations and FolderListing needs its own source. The QML test runner also needs a way for Quick Test suites to lay out a file tree. I will give it a small object that creates folders and empty files under the home path, exposed as a context property, so the completion UI can be tested from QML as well.